The pvn command line can read and write fields but cannot browse or maintain a node's database. There is no way to list the block types, the tags of a type or the fields of a type, to see the configured nodes, or to look up a field's address and PDBSN. There is also no way to add or delete a block, to export or import a block image, or to save or reload the database. Operators need these commands (tags, fields, nodes, types, lookup, add-block, delete-block, block export/import, save, reload) to work from the tool. They should behave the same on legacy nodes, support --json, and exit with 1 on a node error and 2 on bad input.

Today the test fixture configures a single local node, DEMO, backed by a copy of the shipped demo.pdb. The existing tests cover reading, writing and malformed items. The new subcommands walk the node's lists through a cursor, read in pieces of a size the user chooses. Their behaviour depends on whether the node understands the list pseudo-fields. So one local node is not enough to exercise them. I am adding a second local node, OLD, marked legacy = true. It gets its own copy of the demo database in an old/ subdirectory, so writes made through it never touch DEMO's file. I am also adding a remote node, PLANT2, which only the nodes listing should mention. Nothing ever connects to it.

The central property of the listing commands is that the piece size changes nothing visible. Listing tags or fields with --piece 1, 3, 4 or 6 has to print exactly the output of the default listing. With no terminal attached, stderr stays empty, so no progress lines appear. The type can be given by name in any case (ai, AI) or by number. On a legacy node the library applies no pattern, because the tool walks the blocks number by number there. In that case --filter has to be applied by the tool itself, and the test with '*1' and --piece 2 pins that down. Types on OLD go through the legacy dictionary header and must print the same table as on DEMO.

For nodes, the own node has to appear once even though it is also configured under [nodes]. It is marked "own node" in text and "own":true in JSON. The order is not promised, so the test sorts every line after the header. Lookup must print the address fields and the PDBSN. Two fields of the same database must share the same non-zero PDBSN. A failing item in JSON still gives an object with "address":null and status 1750, and the exit code is 1.

Maintenance commands change the embedded engine, which lives in the process. Separate invocations each start again from the file on disk, so I run a sequence through "shell -q" and check that the changes are seen within one session. The session adds a block and lists it, then tries to add it again and expects status 1715. It deletes the block and deletes it again, expecting status 1750 the second time. Delete with --relink must join LT101 to LV101 across LIC101. The JSON form reports the previous and next tags of the chain. Without --relink, LT101.A_NEXT ends up empty. An invalid tag such as 12.5 must report status 1205.

Block export writes a 1024-byte image that begins with the tag. Import restores the description. No temporary file named like .ft101.blk may be left beside the image. On the legacy node the image is the whole block, 1836 bytes. Import of a file with a different size must be refused with exit 2 and a precise message, and nothing may be written. A missing file must give "cannot read". Exporting an unknown tag must not create the file. Save must stay inside the database directory, so "../x.pdb" gives status 1783 and no file is created. Reload of a missing file reports a non-zero status. An unknown block type exits with 2 and lists the node's types. An unknown node fails on the block-type query with exit 1.

The tests use std::find and std::sort, so the file needs <algorithm>. I expect it already has helpers such as lines_of, read_file and write_file, as well as <regex>, but that still needs a check. The implementation of the commands themselves lives in other files and will need its own review.